The data merge dialog has two problems.

First, on a small screen such as 1366 by 768 it does not fit. It opens wherever the window system puts it, often over the printed ticket whose records it is meant to show. It is also so tall that the progress bar, the status line and the buttons can fall off the bottom. When the dialog first opens, it should sit beside or under the printed ticket, fit the screen, and keep its progress and buttons in sight.

Second, a file that begins with a UTF-8 or UTF-16 byte-order mark is read with whatever encoding the previous file used. If that was Windows-1252, the mark's bytes end up glued to the first column's name. A mark at the start of a file should decide how that file is read.

Right now buildControls puts the form layout straight into the dialog's vertical layout, above the summary, progress bar, status and buttons. The form's full height therefore sets a floor on the dialog's height, and nothing lets it shrink. present() takes the edited layout, rechecks, and then shows and raises the window without ever choosing a position. In takeFile, the new path is stored and the query is cleared, but the encoding combo keeps whatever the last file used. A marked file read after a Windows-1252 one is decoded byte by byte, so "name" arrives with the mark in front of it.

For the size, I will move the form into a widget inside a frameless, resizable QScrollArea named "dataChoices". I will add it with stretch 1 and give it a modest minimum height. The choices can then scroll while the summary, progress, status and buttons stay fixed below them.

For the position, I do not want to work out geometry inline in present(). A separate function, mergeDialogPlace, will take the screen's available geometry, the area to keep clear, the preferred size and the minimum size. Because it is a pure function, a test can call it with a 1366 by 768 rectangle without needing a real screen. The dialog cannot know where the printed ticket is, so it gets a callback through keepClearOf. The main window probably has to set that callback, and that wiring still needs a look. Before the dialog is shown, its frame size is unknown, so I will add a fixed 16 by 40 estimate to the sizes and subtract it again when resizing. Placement will happen only once, guarded by placed_, so that when the user moves the dialog it is not pulled back. If no callback is set or no screen is found, the dialog falls back to the window system's choice.

For the encoding, I considered handling the mark only inside the decoding step. The combo would then still say Windows-1252, which is misleading. Since the first choice in the combo already reads UTF-8 and UTF-16 by their marks, the simplest honest fix is to switch the combo back to index 0 when the file starts with one. I will change it under a QSignalBlocker so that no extra check runs against the old path before takeFile goes on. Peeking at the file happens on the GUI thread, so I will only look at regular files, using std::filesystem::is_regular_file on the encoded name with an error_code. A pipe or device could otherwise block the window, and the background check reads those anyway. If the file fails to open, I will return quietly and let the check report why.

The tests should pin down the following. After the user picks Windows-1252, a file with a UTF-8 mark brings the combo back to index 0. Its first column reads "name" and it has two records. At 1366 by 768, the place mergeDialogPlace returns lies within the screen, does not overlap the ticket, and is at least the minimum size plus the frame. Concrete clear areas, one wide and one narrow, should land under and beside the ticket respectively.